When reversing a video fails, or saving the reversed video to Photos fails, the repeat/reverse editor shows only a generic toast such as "Failed to convert reversed video" or "Failed to save reversed video". The actual cause goes only to the log, if it is kept at all. Users get no hint of why it went wrong, and support has nothing to go on. The failure toasts should also name the cause, the way the other editor screens are starting to do.

At present `reverseVideo` builds a composition and starts an export session. Its completion hops to the main queue and calls `exportedURL` with the finished session, and that passes only an optional URL on to `handleReverseResult`. By then the session's error is gone. So when the URL is empty, all `handleReverseResult` can do is print a line and show the fixed toast. `showSaveResult` does compute a `description`, falling back to "Unknown error", but it only prints it and never shows it to the user.

Changing the completion signature of `reverseVideo` would spread into every caller and into `exportedURL`. Instead I'll keep the last export error on the view controller as `reverseError_`. I reset it at the start of each `reverseVideo` so a stale cause can't leak into a later failure. In the main-queue hop I store `finished->error()` before calling `exportedURL`, which means it is set before `handleReverseResult` runs. Capturing `this` would be unsafe if the controller goes away during a long export, so I capture a weak pointer from `shared()` cast to `RepeatVC`. If the controller or the session is gone, I just skip storing. The toast then gets the error's `localizedDescription`, or an empty string when no error was recorded. I'm relying on `showEditorToast` accepting a third detail argument, which other screens now pass too; that overload still needs a look.

For the save path I pass the already-computed `description` to the toast. A test should force a failing export and check that the toast detail carries the session's error text. It should also check that a second reverse after a failure starts with the error cleared, and that a failed save shows "Unknown error" when no error object comes back.